Making several thumbnail sizes of one file means decoding that file once for each size, which is slow on large pictures. One decode per file should serve every requested size. It should read at a reduced size where the format allows, and still report the picture's true size.

Today the header offers one entry point that makes a single thumbnail. It returns a ThumbnailResult holding a picture and an error string. Icons, cursors and device-independent bitmaps come back as the picture loader reads them, not resized. Asking for another size probably repeats the whole read and decode. I want a separate step that decodes once and hands back something the caller can scale into each box. That is a ThumbnailSource, produced by decodeForThumbnail(path, box). The alternative is to widen ThumbnailResult, but that type is the finished thumbnail, and mixing the two would blur it.

The decoded picture has to cover the largest box, reduced where the format supports it and full size otherwise. It also has to carry the true original size, turned the same way as its pixels, so reported dimensions stay right after a reduced decode. Icons, cursors and device-independent bitmaps keep their as-read behaviour and get the asIs flag so callers skip resizing them. Like its sibling, the function must work on any thread and never throw; failure goes into error. The implementation file and the callers still need updating. Tests should pin down three things: the original size for a rotated picture, asIs for an icon, and a filled error for an unreadable file.